A call history file that someone has hand-edited in another code page can hold bytes that are not UTF-8. On Linux, where the ANSI code page is UTF-8, those bytes should come through as U+FFFD replacement characters. They should not make the whole history unusable, and the configured file should stay in use. Separately, a crash during a save leaves a stray temporary file beside the history, and these build up over time. The next start should remove temporaries left by ended processes. It must keep any temporary that a live process, this one included, may still be renaming into place.

The POSIX utf8FromAnsi just copies its input, on the assumption that the ANSI code page is UTF-8. Bytes that arrive from outside can be invalid UTF-8, for example a hand-edited history file or a device buffer, and they then pass on as if they were text. For the history this is bad: a file with a single stray 0xE9 in a number should still load. I am making utf8FromAnsi return validUtf8, which swaps each invalid sequence for U+FFFD byte by byte, the same way utf16FromUtf8 and the JSON writer do. That way the stored value matches what gets written back out. Rejecting the file outright, or keeping the raw bytes and relying on later stages, would lose the history or let the different views disagree.

In this history test file I am adding a case that turns "030" in kStored into "03" followed by 0xE9 and "0". It starts connected and checks three things: CallHistoryFilePath still names the file, the model holds one entry, and the OLD entry's Number reads as "03", EF BF BD, "0". A lone 0xE9 is a truncated lead byte, so it should give exactly one replacement character.

For the stray temporaries, the existing crash test writes a hardcoded ".tmp4242.0" file. That hides the real question of whether a start-up sweep must tell ended writers apart from live ones. I am switching the test to build its names with platform::replaceTemporaryPath, once with an ended process id and once with the live id from the new EndedProcess test support header. After startWithFile, the ended process's temporary should be gone and the live one's should still exist. The comment now says the next run start removes the stray file, but not one a live process may still be writing.

The detailed name matching belongs in removeStaleTemporaries and is tested at the platform level. That covers other files' temporaries, odd suffixes, directories and links. Here I only need to pin down that starting a monitor with a history file runs the sweep and leaves live writers alone. The monitor start-up path probably needs a look to make sure the sweep actually runs there.